The in-house JPEG encoder's failure path is fragile. When libjpeg rejects an image partway through, the code frees whatever output pointer it last saw. libjpeg manages and grows that memory on its own, so the freed pointer may not be the live buffer. Failures should come back cleanly as an error result carrying libjpeg's message, with no stray frees, no leaks and no process exit. One case that should do this is an image wider than libjpeg accepts. Successful encodes must keep producing exactly the same bytes as before.

Today encodeJpeg hands encodeBgrRows a null buffer and a zero size, so libjpeg allocates and grows the output memory itself. If an error longjmps back to the setjmp point, encodeBgrRows destroys the compressor, calls std::free on *jpeg and nulls it. libjpeg probably grows its buffer privately and only reports the final pointer when compression finishes. If so, a failure after a growth leaves *jpeg stale: we would free memory that was already released and leak the buffer that is actually live. I'd rather not depend on those internals on an error path that longjmp makes hard to reason about.

The cleaner route is for us to own the buffer. A 4:2:0 JPEG never needs more than 3 bytes per pixel of the image padded to 16 by 16 blocks, plus room for headers. That is libjpeg-turbo's own bound. So I compute padded width times padded height times 3, plus 2048, and allocate that in a std::unique_ptr<unsigned char[]> in encodeJpeg. I pass its address and size in, so libjpeg writes into our memory and should never need to grow it. On failure the error path then frees nothing. encodeBgrRows just destroys the compressor and returns false, and the unique_ptr releases our buffer when encodeJpeg returns. On success I copy from the pointer libjpeg reports. If that pointer is not our buffer, libjpeg fell back to its own malloc, and I free it. That covers the case where the bound is somehow too small without relying on it. The comment above encodeBgrRows has to change to say what *jpeg and *size now mean. The unique_ptr lives in encodeJpeg, outside the setjmp function, so the rule that nothing in encodeBgrRows has a destructor still holds.

A test should push an image that libjpeg refuses through encodeJpeg, such as a 1 by 70000 BGR image. It should check that the call returns a failure and does not exit, and that the error text contains "image dimension". The existing byte-equivalence checks against imencode pin down that successful output is unchanged.